Sorting a column of texts has to put them in French alphabetical order: blanks first, then punctuation, digits and letters, with case ignored, a text ahead of the longer texts that begin with it, and equal texts kept in their existing order in both directions. The same order is needed when some texts are accented. Nothing pins this order down yet, and large lists need to sort quickly.

Texts are sorted through Tris::ordonne with GenreCle::Texte. I want them ordered by a French, case-insensitive collation with numeric mode off, so "fr1" comes before "FR10" and "FR10" before "fr2". Building a collator sort key for every text is costly on big lists. When every text is printable ASCII, I can give each character a rank taken from the collation, with a letter and its capital sharing a rank, and compare the strings of ranks. That ranking only holds if the collator really weighs each such character like a letter of its own. So I build the table once, check it against the collator on a set of sample pairs, and leave it unused if any ignorable character turns up or any pair disagrees. If any text is outside the table, or the table is unused, I fall back to sort keys made once per distinct text.

The test has to cover both paths and show they agree. It needs the empty text, a space, '-', '_', digits, mixed case and exact duplicates that differ only in case ("fr2" and "FR2"). Their relative order must hold in descending order too, which is why stability matters. Adding "fr1é" then forces the fallback. The order of the other texts must stay the same, with the new one falling between "FR10" and "fr2".